In the view editor, controls can be neither cloned nor deleted. Ctrl-pressing a control only prints "No clone of …: cloning is not available", and Backspace only prints "No delete of …: deleting controls is not available". The inspector also does not follow the selection when a control is added by a toggle click or reached with Tab. Layout work therefore means rebuilding controls by hand. Ctrl-press (with Alt to keep the same parameters) should clone the selection, Backspace should delete the focused control as an undoable step, and the inspector should show the newly selected control.

Today the view manager keeps its own selection walk. Two helpers in the anonymous namespace do the work. collectSelection goes through the selection scope in tree order. It marks descendants of selected controls with kStateInsideSelected, links the outermost selected controls through setNextSelected, and redraws any control whose state changed. clearSelection drops kStateSelected everywhere except on one kept control. selectOnly and recomputeSelection are built on these helpers. In handleEditorKey, Backspace only prints a message. In handleMouseDown, the Ctrl branch sets cloning_, prints a message and resets cloning_ to 0.

The controls already offer updateSelection with an AM_SelectionTail, and deleteControl adds a "delete control" undo step. The delete step has to take the control out of the selection when it unlinks it. Once controls can leave the tree through undo, I want only one place that knows how the selection chain is built. So I drop the local helpers and call scope->updateSelection(&tail, focus, false, clear), then take focusedControl_ from tail.head. recomputeSelection passes no focus and no clearing. It still clears the root's selected bit first, because the root never counts as selected. selectOnly passes the control and asks for clearing. It first turns a root-view control, or one that is not an edit-mode control, into null, as the old guard did. I am inferring the meaning of the two boolean arguments from how this file uses them, so I will check them against updateSelection before relying on them.

For Backspace, I close the open undo group first when closeUndoOnPress_ is set, so the delete becomes its own step and is not merged into an earlier drag. Then I call focused->deleteControl(), clear focusedControl_ so no stale pointer is left, and recompute the selection. For Ctrl-press, I call cloneSelection with the Alt bit as sameParameters. It is declared to clone the selection at the focused control's place and hand the selection to the clone. The array action in performAction goes through makeCloneArray instead of printing, so both paths share one cloning routine.

There are several edge cases. A control that is already out of a tree (no parent) cannot be deleted and then given back, so deleteControl should refuse it with a message rather than record an undo step. When the delete step removes a control, it must clear kStateSelected and kStateInsideSelected, reset the control's next-selected link, and, if the control was selected, tell the view manager to drop focus. Otherwise the chain would still point into a disposed control. A null selection scope must leave focusedControl_ null. Toggling a control off must not refill the inspector, so fillInspector runs only when the control becomes selected. Tab refills the inspector for the next control.

Other parts need to change too. The header declares cloneSelection and makeCloneArray. The delete undo needs the view manager include. buildDefaultControls gains a container and module, which belongs to the same editor work. The inspector field gains a changed message.

Tests should pin down several behaviours. Backspace on a selected child removes it and leaves focusedControl_ null, and undo brings it back. Backspace on a parentless control leaves the tree untouched. Ctrl-press clones and moves the selection to the clone, and Ctrl+Alt makes the clones keep the same parameters. After selectOnly, exactly one control, or none for the root, has kStateSelected, and the selection chain is in tree order. A toggle-select and a Tab each update the inspector.